When a reading of the renderer capabilities asks for the display modes, each query opens a fresh X connection and closes it again. On an X server started without -noreset, the moment the last client leaves the server resets itself and briefly refuses connections. A single reading then disconnects and reconnects several times and can fall apart partway. The mode queries should keep to the connection the probe already holds, so that one reading stays on one connection. Callers that have no such connection should behave as they do today.

Today every public call in this file builds a DisplaySession. It installs quietErrorHandler, opens its own connection with XOpenDisplay (trying twice more if the server refuses), and on destruction syncs, closes the display and restores the previous handler. That is fine when nothing else holds the server open. But tsInfoRead calls readDisplayModes between other steps that use the probe's own window and display, and the per-call open and close can be the last-client departure that makes a server without -noreset reset. The retry loop only papers over that.

Passing a Display through every function would change the public signatures of listOutputModes, listMonitors and the rest. Instead I'll add a scoped lender, SharedDisplayScope, that records a process-wide g_sharedDisplay for its lifetime and restores the previous value when it ends, so scopes nest on one thread. A null argument leaves things unchanged, which lets tsInfoRead pass infoNativeDisplay() only when infoWindowOpen() says there is a window. The header keeps the type as void * so it need not pull in Xlib. DisplaySession takes the lent connection when one is set and marks it borrowed. It still installs the quiet handler and still runs XSync before restoring it, so errors from this session land on the quiet handler. It must not close a borrowed connection. Because this is a plain global, it must not be used across threads, and the header comment should say so.

Tests should check three things. A scope with a non-null pointer makes the calls reuse that display and leave it open. A null scope still opens and closes a connection of its own. The previous lender comes back after a nested scope ends.